When converting an expression to a polynomial fails only because its coefficients are not rational, the conversion result drops the symbolic coefficients it has already computed. Callers then have to recompute them. The NotRational result should carry the same coefficients that `sym_coeffs` would give.

Today `sym_to_poly` computes the coefficient list through `coeffs_or_why`, then tries to turn each coefficient into an `mpq_class`. On a non-rational coefficient it reports NotRational and throws the list away. `poly_call` then calls `sym_coeffs(e, g)` a second time and dereferences the optional without checking it. That repeats the whole expansion, which can be costly for powers, and it relies on the two calls agreeing.

I will add a `symbolic` vector to `ToPoly` and fill it with the list on the NotRational path. `poly_call` can then move it into its `SymList`. While I am in this code, I will replace the `ToPolyFail& why` out-parameter with a plain `too_large` flag, so NotPolynomial becomes the default failure and is no longer written at each recursion level. I will also cast the power to unsigned only after the bound check.

The test should pin two things for `y*x` and `(x+y)^2+1`. The failure should be NotRational, and the carried coefficients should be non-empty and match `sym_coeffs(e, "x")` text for text.